Several source and test files have lines that run past the project's line-length limit or have drifted from the expected formatting. One example is a find_if call with a long lambda in a folder-times test. These should be reflowed to the standard style so formatting checks pass and diffs stay clean. No behaviour should change.

The test FolderTimesComeFromTheFilesBelowThemOrTheirDrive looks up each case's item in timed with std::find_if. The lambda that compares item.member("nodeId") against E2EEJSON(c.nodeId) is passed on a continuation line aligned under the opening parenthesis, which makes that line very long. The formatter would rather keep the iterator arguments on the first line and open the lambda there, with its body indented on its own line. The same kind of drift shows up elsewhere: a long string concatenation in a logger call, a revisionNotAuthentic throw, a misaligned continuation in a notice, a padded trailing comment, and a long EXPECT_EQ call. All of it is whitespace and line breaks.

I will reflow these by hand to match the formatter's output and not touch any logic. Renaming or pulling values out into locals would also shorten the lines, but that goes beyond a pure formatting fix. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.